The test that checks that a restored model window has a usable size and closes with Ctrl+F4 or Ctrl+W copies each QKeySequence in its loop. This probably draws a compiler warning about range-loop copies. The loop should iterate without needless copies so the test builds cleanly with the same behaviour.

In ModelCommandsTest, the test ARestoredModelWindowHasAUsableSizeAndCtrlF4ClosesIt loops over an initializer list of two QKeySequence values, Ctrl+F4 and Ctrl+W. The loop variable is declared as a const QKeySequence by value, so every pass copies the sequence. QKeySequence is not a trivially copyable type. Compilers with range-loop analysis enabled probably flag this as a copy that could be a reference. The body only reads keys, through SCOPED_TRACE with keys.toString() and presumably when sending the shortcut, so a copy adds nothing.

I plan to bind the loop variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid, and the behaviour stays the same. Dropping const and keeping the copy would hide intent and still copy each sequence. The test's assertions need no change: each sequence should still open model 3 and close the window.